The Collection page's filter panel can only be built with its fixed wording: the title "Filter", the placeholder "Search Records" and the field chooser's "Search By All Fields". It always shows the page window (first row, dash, last row and record count). It also always takes digit 3 of the lookup lists' change mark when it refills a check list. The Statistics page needs this same panel, but with wording of its own, no page window, and its own change-mark digit, so that each page notices list changes on its own. Existing Collection callers must keep today's behaviour.

Today the constructor takes only the data module and the parent. The title label is built with the literal "Filter". The search box gets the placeholder "Search Records". The first entry of dbeFilterFields comes from whatever buildExpandedPart puts there, which the header comment calls "Search By All Fields". The page window row is always shown: dbeParItemsFrom, an anonymous "-" label, dbeParItemsTo and labItemsCount. setItemsCount shows labItemsCount whenever the count is not negative. FillFilterCheckList asks lists->TakeChangeMark for digit 3, a constant.

The digit needs care. TakeChangeMark probably clears the digit it reads. If a second panel on the Statistics page also took digit 3, whichever panel refilled first would consume the mark, and the other would miss the change. So each hosting page has to pass its own digit. I keep 3 as the default so the Collection page keeps its digit.

I'll bundle these settings into one options struct declared in the header. It holds title, placeholder, allFieldsCaption, pageWindow and changeMarkDigit, all defaulted to today's values, and the constructor takes it as a third parameter with a default. A struct beats a run of extra positional parameters or a row of setters called after construction: the wording is fixed at construction, and the window's visibility has to be decided before setItemsCount ever runs. The change-mark digit and the page-window flag are copied into members, m_changeMarkDigit and m_pageWindow. The text fields are used right away: the title label, the placeholder, and, after buildExpandedPart returns, setItemText(0, ...) on dbeFilterFields. ClearMainFilter resets the chooser to its first entry, so the custom caption carries through a reset, and I'll reword the header comment to say "first entry" instead.

To hide the window, the dash label needs a name. I'll give it the local windowDash and an object name so tests can find it. When pageWindow is false, the two boxes, the dash and the count label are hidden. The catch is setItemsCount: its setVisible(recCount >= 0) would bring the count back the first time a count arrives. That condition has to become recCount >= 0 && m_pageWindow. setWindow probably only writes the boxes' values and doesn't touch visibility, but I should look at it to be sure.

Outside this file, the header gains the struct, the new constructor parameter and the two members. The Statistics page's construction has to pass its options. The sibling filters widget is gaining a matching switch that hides its View-by list. Existing Collection callers need no edits thanks to the defaults.

A test should construct the panel with default options and check that the title, placeholder and first chooser entry read as before, and that the window widgets are visible. With custom options and pageWindow false, it should check the custom texts. It should check that dbeParItemsFrom, dbeParItemsTo, windowDash and labItemsCount are hidden, and that labItemsCount stays hidden after setItemsCount(5). It should also confirm that after ClearMainFilter the chooser shows the custom caption. Finally, it should check that two panels with different digits both refill after the same list change.